The model texture reader already walks every material record, but it throws away everything except texture names and frame counts. The upcoming mesh reader needs the same records in full, including flags and colour values, and must accept and refuse exactly the same files. Today it would have to repeat the whole walk, which invites the two readers to drift apart on record layout, frame-count checks or where the material section ends. The material records should be read in one place and used by both readers, without changing anything the texture reader returns or reports.

Right now `ReadModelTextures` does everything inline. It gets the record count from `MaterialCount`, then walks each record starting at `kHeaderSize` with a `MaterialReader`. For each one it reads the flags and skips `kColoursSize` bytes of colours. It reads the environment name only when `kEnvironmentMap` is set, then the diffuse name, then an alpha name when `HasAlphaName` allows one. When `kAnimatedDiffuse` is set, it reads the two frame counts from the animation block and fails with `FormatFault::AnimationFrames` if a count above `kMaxFrames` animates a stored name. After the loop it checks that the byte at `end + kFrameTypeOffset` is a frame type the game knows. The names and frame counts go into a `TextureList`, the count and end offset are returned, and all other values are dropped.

A mesh reader needs the same records, but it also needs the colours the texture reader skips, plus the flags and the offset where materials end, because frames start there. If I copy the loop, I get two copies of a subtle layout: conditional names, the animation block, and the rule about which counts matter. Sooner or later one copy gets fixed and the other doesn't. The fuzz target I want asserts that whatever the mesh reader accepts, the texture reader also accepts with the same material count. That only holds reliably if both readers walk the records with the same code.

My plan is to pull the walk into one function that returns every record plus the end offset. Each record holds flags, colours, the three names and the two frame counts. `ReadModelTextures` then becomes a short loop feeding `addFrames`, using the same alpha rule as before: the diffuse frame count applies only under `kAnimatedAlpha`. I considered a visitor or callback, but the mesh reader wants random access to materials by their 1-based index anyway, so a plain vector of records is simpler. The frame-type check stays inside the shared function. That way both readers refuse a misaligned or cut file in the same way, with the same offset and record number (-1).

For colours I'll add an `f32` to `MaterialReader` that bit-casts the `u32` it already reads, so byte order and bounds checking stay the same as for every other field. A `static_assert` ties the byte size of the colour array to `kColoursSize`, so the bytes read still match the bytes previously skipped. Arbitrary bits can produce NaN or infinity. The texture reader ignores colours, but the mesh reader will have to decide what to do with them. The shared function keeps them as stored. `reserve(count)` relies on `MaterialCount` having already bounded the count against the file size; that is probably so, but I should confirm it before trusting it with fuzzed input.

Beyond this file, a new header declares the record type, the section type and the function. The constants the loop uses have to stay reachable from here, and probably also from the mesh reader. `ReadModelTextures` still fills `materialCount` and `materialsEnd`, now from the section's record count and end.

Tests should show that the texture reader's output is unchanged on the existing model seeds: the same names in the same order, the same frame counts, the same `materialCount` and `materialsEnd`. Faults should also be unchanged, with `AnimationFrames` and `FrameType` raised at the same offsets and with the same values. A new test should check that a known colour's bytes come back as the expected float, and the mesh fuzz target should check that both readers agree on the material count.